The curve used for constant-speed playback rebuilds each kind of motion on its own: its own control poses, sign alignment, knot vector and Bernstein or B-spline blending, picked by a switch over the motion kind. That duplicates what each motion object already computes, so the two can quietly disagree, and every new kind means editing this file as well as the motion. The curve should come from the motion itself, so it always blends exactly like the drawn motion. The motion-kind names and titles should stop living in this file.

Today this file does three jobs. It holds the motion-kind table (motionKindName, motionKindTitle, motionKindFromName). It builds throwaway motion objects in drawnMotionPoses. And in the MotionCurve constructor it re-derives each kind's curve. Screw becomes linear segments over the sign-aligned key poses. Bezier becomes a Bernstein blend, borrowed from a static MBezierMotion. Approximation and interpolation become a uniform-knot B-spline, or segments at degree 1, with the interpolation's control poses taken from interpolationControlPoints. MotionCurve::at then switches on m_form to evaluate it. Every rule here, the n >= 2 minimum, the n < 3 guard, the degree range 1 .. n - 1, copies a rule the motion classes already enforce elsewhere.

That copying is the real problem. The header promises that the curve goes "through the same control poses, knots and blends its motion object samples", but nothing ties the two together except care. If a motion changes its knots, its alignment or its degree handling, the playback curve drifts silently. A fifth kind would need a new case in the enum, in drawnMotionPoses, in the constructor and in at(). The view has the same smell: a big per-kind table of member pointers and lambdas in GLWidget.

I could keep the switch and add cross-check tests, but that keeps two implementations alive. Instead I make MotionCurve a thin wrapper around a pose function of s. at() only clamps s to 0 .. 1 and calls that function, and each motion hands out its own curve through Motion::curve(). All the form-specific code then leaves this file: the Form enum, m_controlPoses, m_knots, m_degree, and the includes of the four motion headers. The kind table and drawnMotionPoses move out too, probably into a MotionKind header of their own, since the tests and the view still name kinds. The arc-length machinery below, ChordTable and constantSpeedPoses, stays as it is apart from the isEmpty test, and only ever calls at().

The awkward edge is emptiness. MotionCurve no longer has isEmpty, because a function carries no "draws nothing" flag. So constantSpeedPoses keeps only its count <= 0 guard. The cases the old constructor left empty (too few key poses, a degree out of range, an interpolation whose basis matrix does not invert) now have to be handled where the curve is built. Either the motion declines to give a curve, or its function returns something the caller can recognise. Each motion's curve() needs a look on that point, and so does each caller that used to test isEmpty before asking for constant-speed poses. The comment about at() returning unnormalised poses, like every drawn pose, still holds, because the function's result is returned unchanged.

Other places have to move with this. Callers of the old MotionCurve(kind, keyPoses, degree) constructor change to take the curve from a motion object. Users of motionKindName, motionKindFromName and motionKindTitle, probably the command line and the exporters, switch to the new header. The GL test now parameterises on MotionKind instead of a string, and needs Q_DECLARE_METATYPE for that. Its local Drawn wrapper goes away. The slider-range test leaves that file, so it is worth checking that the same behaviour is covered somewhere else.

Tests should pin the promise that used to be informal. For each kind and a spread of key poses, curve.at(0) is the first key pose and curve.at(1) is the last. Where the parameters line up, the curve's poses match the motion's own sampledPoses. Also worth pinning: s outside 0 .. 1 is clamped, and constantSpeedPoses returns nothing for a count of zero or less.